When the settings file can't be written (for example, because its folder doesn't exist), closing the main window should tell the user "Unable to write to <path>" in a "VOSTREL" message box. The window should still close and finish its normal cleanup, instead of the failure breaking the close.

An explicit SaveConfig(true) on an unwritable path already throws vcl::EIniFileException, and the test keeps that expectation. What happens on close is the problem. I still need to check the close handler, but it probably calls SaveConfig and lets the exception escape. If so, the user gets no clear message, and the rest of the teardown, such as releasing PluginVars, never runs. The fix I want is to catch EIniFileException around the save in the close path. On a catch, show one message with the text "Unable to write to " plus the ini path and the caption "VOSTREL", then carry on with the remaining close steps. I don't want to make SaveConfig quiet in general, because direct callers still need the exception.

The test should use a path inside a missing folder under a temp directory. It should first confirm that the direct save throws. Then it should call Close and check three things: exactly one message is recorded, its text and caption match, and PluginVars is nullptr afterwards. That last check shows the cleanup ran and was not skipped after the failure.